When only some curves of a LAS file are read, a skipped value can swallow its neighbours. In a comma-separated or tab-separated file that also has blanks between some values, the kept curves come back shifted or wrong. Reading a subset of curves should give exactly what a full read gives for those curves.

In LasStream::Impl, when skipping_ is on and a field is not in read_, the token is passed over without being parsed. Once commas or tabs are known to separate the line, the skip runs to the next ',' or '\t'. A real read does not always stop there: a number ends at a blank even in a comma-separated line. So in a line like "1,2.   9.5 3,4" the skip takes "2.   9.5 3" as one token, and every value after it lands in the wrong field. Otherwise the skip scans to a blank or comma and checks commasChecked, so a comma can still settle the line's separator.

Writing a third tokenizer for the skip would drift again. Instead I scan as a number would, to a blank or a comma. I skip only when a text read would stop at the same place. That holds at end of line, at a comma when commas separate, at a tab when commas do not, and at a blank when neither commas nor tabs do. In any other case I fall through to the normal read, so the values after it keep their places. A comma in a line whose separator is not settled yet still goes to the normal read. The test fixture needs a DLM COMMA, wrapped data and blanks between some values, and the named test should read its chosen curves alike. The file fuzz target should also check that reading every other curve matches the whole read and leaves the other columns empty.